The random-session trace enabled by CHARVANE_RANDOM_TRACE=1 is confusing. It numbers each line one behind and reports the action together with the window state in a way that does not make a hang's cause obvious. Each action should be listed as it is sent, tagged with the main window's state beforehand, so the last line names the culprit.

Today the step routine prints the trace line before calling Act(), numbered done - 1, with the action name followed by " (minimised)" or " (maximised)" suffixes. The existing comment describes it as listing the previous action as each next one starts. If something hangs, it is hard to tell which action was in flight, whether the window state belongs to before or after it, and which count the line refers to. I want the line to say what was just sent, numbered with done, and showing the state the window was in when it was sent.

So I capture the state from platform::IsIconic / platform::IsZoomed on form->Handle() before Act(), because Act() may minimise or maximise the window. Then I print after Act() returns. The comment "before the action runs" assumes Act() only dispatches the action rather than running it to completion. That is probably true, but I still need to check it. I also need to check whether Act() advances done, since that affects the number printed. The state now goes before the action name, and a single format yields "N: action" or "N: (minimised) action". I am also updating the comment on trace to match. A test should confirm the last traced line matches the action injected into a session that deliberately stalls.